Three rendering and styling faults need fixing.

A background image with no-repeat that gets scaled fades to partly transparent along its edges instead of staying opaque out to its border. A square border drawn in one colour shows faint seams where two sides meet at a corner. Where sides of different colours meet, the corner pixels blend into a muddy mix instead of showing one side's colour cleanly.

Separately, restyling a page has to see all of its style sheets, both inline `<style>` blocks and linked sheets, in document order. Today it only gets the sheets litehtml happened to fetch.

In `drawImage`, the no-repeat case leaves the surface pattern on its default extend. When the image is scaled, cairo's filtering samples past the edge into transparency, so the outer pixels come out semi-transparent. The rectangle I fill afterwards already limits the paint to a single copy of the image. So for no-repeat I can set `CAIRO_EXTEND_PAD`: the edge pixels are padded outward and the fill still clips to the image box. The repeat cases keep `CAIRO_EXTEND_REPEAT`. For repeat-x I'll note that each row stays one image tall, since that is where a reader will wonder.

In `draw_borders`, only rounded frames in one colour take the even-odd ring path. A square single-colour frame falls through to four `fillSide` trapezoids. Their antialiased diagonal edges each cover a corner pixel only partly, and the two partial coverages leave a visible seam. The simplest fix is to drop the `hasRadius` condition, so any uniform-colour frame is filled as one ring of outer and inner rectangles. I need to check that `roundedRect` draws a plain rectangle when every radius is zero, and that `shrink` behaves with zero radii. For mixed colours, two half-covered triangles can never both show fully. So I turn antialiasing off and let each corner pixel go cleanly to one side. I still need to see whether the caller saves and restores the cairo state around border drawing, so that `CAIRO_ANTIALIAS_NONE` does not leak into later text or shapes. If it doesn't, I add a save/restore.

On styles, `import_css` appends every sheet it reads to `imported_`. That list never sees inline `<style>` text, and it also holds sheets pulled in through nested `@import`, which are probably not what restyling wants. The page scanner already walks the document with gumbo. It can collect inline style text and `<link rel="stylesheet">` hrefs in document order, matching rel case-insensitively. So the recording in `import_css`, the `ImportedCss` struct, `importedCss()` and the member all go. Any caller of `importedCss()` still needs moving over to the scanner's list.

Tests on the in-memory page harness should probe pixels. The edge pixel of a scaled no-repeat image should be opaque. The corner pixels of a one-colour square border should have no seam. A mixed-colour corner should show one pure side colour. Restyling should pick up both inline and linked sheets in order.